A transfer that reads the database in one consistent moment can now see a scratch list as empty, because workstations empty those lists at once and then refill them. The transfer should read each scratch list as a workstation left it, whole, and not as an empty list.

Workstations now empty the whole-rebuilt scratch tables with TRUNCATE instead of deleting rows one by one, and they hold TRUNCATE rights on them. A TRUNCATE does not respect a snapshot taken before it: a transfer whose snapshot predates the commit reads the table as empty. Row-by-row deletion did not have that problem. The fix is for the transfer to take ACCESS SHARE on those tables at the start of its transaction, before any statement fixes the snapshot. A TRUNCATE then waits for the transfer, and a workstation that started listing earlier has finished before the lock is granted. Locking every table would cost far more than locking this small set.

I build the list from pgschema::wholeRebuiltTables(), keeping only schemas in filesOf(program_). I ask pg_class which of them really exist, because an older database may lack some, and I quote the names with format('%I.%I'). When nothing matches, the statement comes back empty and the result is true. When nothing qualifies, `locking` is left alone, so the caller has to pass it in empty. A failed query returns false. Hooking this into the moment-taking code before the snapshot still needs a look. A test should check three things: that a concurrent TRUNCATE does not make the transfer read an empty list, that tables missing from the database are skipped, and that a database with none of these tables gets an empty statement.